A statement that hits its deadline is reported the same way whether the server was slow but answering or had stopped answering altogether. That matters for the buffer-descriptor scan. A slow scan on a responsive server is given up and sent again on every tick, holding the server for the whole limit each time, when it should count as too slow and switch the collector off. Callers need to be able to tell these two time-outs apart while still treating both as time-outs.

Today the connection maps the driver's time-out to kTimedOut and marks the connection broken, with nothing recorded about how the server behaved. I want the statement-error path to look at the cancel. If the connection is still healthy and the cancel came back within a short window of the driver cutting the statement, the server was running the query, and the error gets the new running-time-out code. Otherwise it stays kTimedOut. To judge this, Execute has to remember when the driver will cut the statement. A shared predicate that accepts both codes keeps existing callers from breaking. The pool's retry-on-idle path also needs a change. A timed-out statement reached a server that held it and used up its deadline, so it must not be run again on a fresh connection.

The pool test covers both cases. In the late case the sim answers the cancel, so I expect kTimedOutRunning and one attention. In the frozen case the server reads nothing, so I expect kTimedOut and zero attentions, and both cases must satisfy IsTimedOut. The late case now also needs a Ping first, so the statement runs on an idle connection and the test shows that a time-out is not retried.